At the end of the HNSW walk, the final ranking of expanded nodes goes through a separate index array and an indirect lookup. That is more code than needed and adds an allocation per query. I want the ranking simplified so that it returns the same top_k ids and scores. Nodes with equal scores must still come out in expansion order.

Right now `walk` builds `rank` as 0..expanded.size()-1 and stable-sorts it by `expanded[a].key` descending. The output loop then reads `expanded[rank[k]]` for the first `min(top_k, expanded.size())` entries. Indirection only pays when the array being sorted must stay unmoved or is expensive to move. Neither holds here: `expanded` is local, it is not read again after ranking, and `FrontierEntry` is probably a small struct holding key, node and score. So I can stable-sort `expanded` in place with the same comparator, `a.key > b.key`, and push `graph.ids[expanded[k].node]` and `expanded[k].score` directly. `std::stable_sort` keeps equal keys in their current order, which is expansion order, so ties resolve exactly as before.

Edge cases: an empty `expanded` still yields zero results, and `top_k` larger than the expanded count is still clipped by the min. A test should check that equal-scoring nodes come out in expansion order, and that a search's ids and scores are unchanged.